When a picture is saved, the entries (EXIF, IPTC, XMP) of the file it came from should carry over only while that file is the one the picture was opened from or last saved to. Today the save copies whatever that file holds when the save runs. When the entries cannot be kept, the user should be told why: the source changed, cut short, unreadable, no room, or the processor-time limit too low. Today only "not read" or "not kept" is said. Under that limit, a file that should hold the measurement block should still get it.

Today writeImage reports trouble with the source file's entries through two flags on ImageWriteResult: metadataLost, and metadataUnread for a share that never answered. LxWidget::saveImage turns them into one of two texts, ids_exifnotread or ids_exifnotkept. That is all the user learns. The writer also has no way to know whether markup.metadataFrom still holds the entries the picture came with. If the file was replaced or edited since it was opened, its new entries would end up in the save.

Adding a flag for each new case (changed, cut, unreadable, no room, processor limit) would push the same switch into every caller. Some cases also carry a reason text of their own. So I am making metadataLost a translated QString that the writer builds itself. It names both files and why, and stays empty when the entries were kept or there were none. The caller then only passes it to tell(). To catch a changed source, ImageMarkup gets the print the file had when the picture came from it (picture/exifstore.h). An unknown print keeps today's behaviour of copying whatever the file holds. The result carries the print of the file just written, which FITS cannot give. That lets LxImageView hold the right print once its path moves to the saved file. LxWidget::saveImage gains metadataPrint and saved parameters. It no longer needs maploader, textformat or QDir.

The processor-limit case matters because the EXIF step runs in a decoder process. Where that process cannot run, a file meant to hold the block should still get it, without the entries, and not fail as a whole. Tests should pin these down. A source whose print no longer matches gives the changed notice and no entries. An empty print keeps entries as before. The processor limit still writes the block. The message is empty when the entries are kept. The returned print should match the file written.